rodentctl has no way to work with profiles or macros from the command line. Users who script their mouse setup can only show and set settings, run diagnostics or update. Add profile and macro commands to rodentctl. They should be parsed like the existing commands, and `--help` should list their usage alongside the rest.

Today main in rodentctl first tries the update and diagnose command lines. Each of those handles its own arguments and returns early. Everything else goes through ParseCtlArgs, which knows only the built-in show/set commands. The help text joins CtlUsage, CtlDiagnoseUsage and CtlUpdateUsage. The profile and macro commands need the worker session that ctl_settings keeps privately (CtlEvents, CtlWorker, RunAndWait). So I am pulling that out into a shared CtlSession that the new command files can use too.

I could route profile and macro the way diagnose and update are routed, with their own Run…CommandLine hooks before parsing. Registering them with AddCtlCommand before ParseCtlArgs seems better: they then share the usual argument parsing and error output, and the usage string stays consistent. Registration has to happen before parsing, or those verbs get rejected as unknown. The help output must include CtlProfileUsage and CtlMacroUsage. I am placing them after the general usage and before diagnose/update.

Tests should check that the new verbs parse and that --help contains their usage text. A test should also cover one importer edge case: a profile without lighting rows exports lightmode 0. Reading that back must not produce a skip message.